The R250 strain-gauge panel only covers the input side: range, alarms and input calibration. The module also has an excitation output (0 to 10 V), and the panel gives no way to see what it is driving, set a new value, save a startup value, or trim it at 0 V and 10 V. Users need a separate tool, or cannot calibrate the bridge supply at all. The R250 panel should show and control the excitation output the same way the analog output modules do, and it should offer 0 V and 10 V calibration.

Today TfrmMR250 is a thin variant of TfrmMR210D. It passes the R250 range list and four outputs, hides the cold-junction button and drops the event counter. Its PollAfterValue only refreshes alarm status. The header comment says an excitation output side derives from this panel and adds its controls to MainLayout(). In practice the R250 panel shows no excitation output at all. Every R250 has that output, so I see little value in a second class. I will build the output area into TfrmMR250 itself and rewrite the comment to match.

For the value area I will reuse OutputValueGroup, the group the output modules already use. It gives me the entry field, the last-read field, the trackbar, the step buttons and the startup button. I set it to OutputFormat::Engineering with kExcitationLimits and the unit "V", and I hide the read-back part. The four step buttons get tooltips for 1.000 V and 0.100 V down and up. The group goes in row 4 of MainLayout(), spanning two columns. Next to it, in column 2, sits a small calibration group with "Trim for 0V" and "Trim for 10V" buttons.

To reach the module's output commands, I add a private Excitation() that does a static_cast of Module() to TavoMR250. MakeCommandObject always makes a TavoMR250 for this panel, so the cast holds. I prefer this to keeping a second pointer that could drift out of step with Module(). Each handler first checks Module() for null, because the buttons can be clicked before a module is attached.

Polling reads the excitation after the alarm refresh. The reply goes through PolledOutputText in engineering format. If the read fails or the text does not parse, I show "Fail to fresh AO data!" in the status line and leave both fields alone. On success the last-value field always updates. The entry field updates only when UserIsEntering() is false, so a poll does not overwrite a value the user is still typing.

Writing a value uses ParseOutputValue with the same limits, and the refusal reason chooses the message. Out of range gives "The data should be in the range between 0.0~10.0!", and anything else gives "The input data is invalid!". A good value moves the trackbar to its position, then goes out through OutputField and SetExcitation. For the startup value, I keep the Operation in an inner scope so the busy state ends before the "Update succeeded!" box appears. Calibration opens TfrmMAOCalib in k0V or k10V mode, with a title built from MainCaption(). I still need to check that the dialog has a SetR250Output entry point, and add one if it does not.

The header also changes. It needs forward declarations for OutputValueGroup and TavoMR250, the public handlers and widgets in the naming style the other panels use, and the private Excitation() and CalibrateOutput(bool). A test should check these cases:
- An entry of 10.0 is accepted and one just above it is refused with the range message.
- Non-numeric text gives the invalid-input message.
- A failed read leaves both fields unchanged.
- A poll during user entry updates only the last-value field.
- Each trim button opens the dialog in the matching mode.